The brace initialiser that fills deferred RasterShape entries in RasterWindow::drawShapes, and similar long initialisers elsewhere, do not match the project's current formatting style. I want them reformatted to that style, with behaviour left exactly as it is, so that formatter runs stop producing noise in unrelated edits.

In drawShapes, the loop copies each PenShape into the deferred_ buffer as a RasterShape. It picks RasterShape::Kind::line when the pen kind is line and filledEllipse otherwise. It copies x1, y1, x2 and y2, and masks the colour to its low 24 bits with 0xFFFFFF. The current layout puts the initialiser on the same line as the assignment, breaks the ternary across three lines and packs the four coordinates onto one line. That is probably not what the formatter now produces at its column limit. I plan to move the initialiser to its own line after the assignment, keep the ternary on one line with its alternative aligned below, and put each argument on its own line.

This is a whitespace-only change. The evaluation order, the mask, the take count and the deferredCount_ update do not change. The markerExtent return in the other header gets the same kind of reflow. No new test is needed, since the existing drawing tests already cover this path. The formatter's check should then report no further changes for these files.